The list-window test fixture carries its own setup that other dialog tests need too. It loads the game's pictures from the built image archive once, and it builds the list column table for each fixture. Any other dialog test that wants real pictures or columns has to copy that code or pull in this list-specific header. The pictures and column table should come from one shared place that any dialog test can use. The list tests should keep the same behaviour, and the files that include the list fixture should find it by a project-relative path.

Today this header defines an inline GamePictures() that fills a static clsMngImage on first use. It builds a RecordingMessageBox, a clsFile over RUVO_GAME_DIR, a throwaway RecordingSoundBackend and clsMngSound, and a clsLoadData, then calls LoadImage. If that fails it reports ADD_FAILURE naming the directory. Separately, every ListFixture owns a clsGGVer2Headers member and calls BuildListColumns(headers, GamePictures()) in its constructor. So the column table is rebuilt for each test even though it depends only on the pictures, which never change.

I plan to move both into a shared dialog_fixture.h under dialogs. It will hold GamePictures() and a ListColumns() accessor that returns a const reference to a column table built once. The list fixture then just includes that header. Its headers member becomes a const reference bound to ListColumns() instead of an owned object filled in the constructor. I could have kept the per-fixture BuildListColumns call and moved only the picture loading. But the table is plainly shared, read-only data, and building it once matches how the pictures are already handled. DialogServices already takes headers by reference, so a const reference should fit, though I need to check that its parameter is const. Member order matters here: headers is declared before context, which uses it, so the reference is bound in time.

Because these objects are shared, nothing may mutate them now. I need to check that no list test writes into the headers it gets through context. The load-failure report should stay as it is, so a missing archive still fails loudly instead of giving empty pictures. The includes that only served the loader and the column building can leave this header: image_store, load_data, message_box, grid_headers and list_columns. font_text, ini_file and the sound headers stay because the fixture still uses them directly. The files that include this fixture change to "dialogs/list_fixture.h", which probably means the test include root is set up to resolve that path.

For tests, the existing list tests should pass unchanged. That they do is the main check that sharing the table changes nothing. It would also help to check that ListColumns() returns the same object on repeated calls and that it is non-empty after the pictures load.